Several source files no longer match the project's formatting rules, so the formatting check would flag them and any run of the formatter would churn unrelated lines into otherwise small reviews. In the streaming configuration code, some log statements in setDestinationUrl wrap their stream chains by hand, aligned under the first operator, and the file target's constructor spreads a one-statement body over three lines. I want these files brought into line with the configured style, with no change in behaviour, log text or logic. Then the check stays clean, and future diffs show only real edits.

In cStreamingSrtCfg::setDestinationUrl, two LogLine calls break the stream chain by hand, and a third runs past the column limit on a single line. They report the invalid protocol, the invalid maxbw value and the SRT URL with a parameter missing its value, and all but the maxbw one have their continuation lines aligned under the first `<<`. The formatter's style breaks right after the LogLine(...) call instead, then puts the whole message chain on one indented continuation line when it fits the column limit. The cStreamingFileCfg constructor has a single setKind("file", METRIC_NONE, true) call in its body, and in this style that fits on the signature line. So the cause is plain drift from the configured format. The behaviour is fine.

I'm applying the formatter's output rather than hand-tuning these spots, because the same style is being reflowed elsewhere in the same change. Template declarations in the test helpers and in LogLine's operator<< collapse onto one line. Multi-statement case labels in the frame layout and chroma code are split one statement per line. The GST_ERROR call and the channel-mask log are rewrapped, and long brace initializers in the test tables are broken up. Rewrapping just this file by hand would leave the check failing on the others. I'm not touching the string literals or the order of the `<<` operands, so every log message reads exactly as before, masked URL and " Expected srt." suffix included. The maxbw parsing, with its strtoll, ERANGE and INT32 range checks, stays as it is, and so do the return values and the `ok` handling.

A test has nothing new to pin down. What matters is that the existing tests still build and pass unchanged. For example, the pipeline test's target<Cfg> helper expects setDestinationUrl to accept its URLs, and there is a case where the file target has no audio. The formatting check should also report nothing for these files afterwards.